With antialiasing on, the deferred framebuffer is created at twice the output size on each side. For large outputs this can go past what the graphics driver can texture or draw into. Framebuffer setup then fails, or the renderer drops into safe mode, instead of just rendering. Very small outputs are a second problem: a one-pixel-high window makes the reduced-size effect buffers zero pixels tall. The renderer should cope with both. Past the driver's limits it should render the output without supersampling and log a warning. Every buffer it creates should be at least one pixel on each side.

Right now SetupDeferredFramebuffer sets supersampling to 2.0 whenever OptionAntialiasing is on. It then calls ComputeGL3DeferredSize at once and never checks the result against what the driver accepts. If the doubled size is over GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, texture allocation or framebuffer completeness probably fails. By the header's contract, that sends the renderer to safe mode. This is a large penalty for a case where supersampling could simply be skipped. The effect maps are also sized as size.width / effectMapDivisor and size.height / effectMapDivisor. With integer division, any side smaller than the divisor becomes zero, which is an invalid texture size for a one-row output.

For the limit I'll query both GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and take the smallest of the texture limit and the two viewport dimensions. The buffers are textures attached as render targets, and passes draw into them through the viewport, so the tightest limit is the one that applies. I only drop to 1.0 supersampling when supersampling is above 1.0 and width*2 or height*2 exceeds the limit. I'll do the multiplication in int64_t so huge widths can't overflow. I'll also require limit > 0, so a driver that reports nothing leaves behaviour as it is now. The query has to run after the glGenFramebuffers_/glBindFramebuffer_ null check and before ComputeGL3DeferredSize. The size computation therefore moves below the check. I prefer this to failing or clamping the size: lowering supersampling keeps the output resolution exact and keeps the rest of the setup path unchanged. I won't try to handle outputs that exceed the limit even at 1x. That case is beyond what falling back can fix, and the existing completeness check still covers it.

For the effect maps I'll clamp each dimension with std::max(…, 1), which needs <algorithm>. Both fxMaps share the computed effectWidth and effectHeight, so they stay identical. The warning should give the output size and the limit, so a user can see why antialiasing looks off. The header comment should state the new guarantees.

Tests should cover several cases. First, an output whose doubled size exceeds the limit gets supersampling 1.0, a warning, and a complete framebuffer. Second, an output exactly at half the limit keeps 2.0, because the comparison is a strict greater-than. Third, a limit of zero keeps the current behaviour. Fourth, a 1-pixel-high output gives effect maps of height 1, not 0.